When the user-data dialog refills its terminal list, a terminal that is no longer listed silently falls back to the first one. Users can then be fetched from or sent to a machine the operator never picked. The dialog should offer the terminal used last time. When that terminal is gone, none should be chosen. The wait and result messages should name the terminal.

Today FillMachines remembers the MachID at the combo box's current index. After refilling, it selects qMax(0, indexOf(chosen)), so a vanished terminal turns into index 0 without notice. SelectedMachID is kept at OK but never fed back, so the next showing also starts from the first entry. I'll let FillMachines fall back to SelectedMachID when nothing is current. I'll pass indexOf's −1 straight through when a chosen terminal is missing, which leaves the combo box empty. A placeholder text asks the operator to pick one, and OK already refuses without a terminal. Only when there is no previous choice at all does index 0 still apply. That is better than keeping qMax, because an unseen default is exactly the risk.

The transfer also needs to state where it goes. I'll store the combo box's text as TerminalName in TUserDataTransfer when Start runs. It feeds the first wait line's %1 and the result's heading. WaitEx.Begin now receives the command too, so that call has to change to match. Tests should pin four things. The last-used terminal is offered again. A vanished one leaves the index at −1 with OK disabled. A first showing picks index 0. Both messages carry the terminal's name.